Something that passes on a record after it is written, probably the new MQTT publishing, has no way to name each value by the resource it came from ("R 100", "F 7", "CLK"), because head text can be empty. It also cannot get the record exactly as it went into the file, line number included. Both are needed.

ValueHeads gives, per value, the entry, its index and the head text. That text comes from the entry's head parts. If there are too few parts and the last one does not repeat, the text is empty, so it cannot identify a value. I will add a Label to ValueHead and build it where the address is already known. For kind 'K' it is "CLK"; for any other kind it is the kind letter, a space and address + j. Deriving the label from head text would fail exactly where that text is empty, so I do not use it.

For the record as written, LastValues is not enough by itself. For a text (Csv) output with LineCount not zero, the text writer puts the number in front at write time. The workbook writer already stores it in LastValues. So WrittenRecord adds LineCounter and ";" only in the Csv case. I still need to check that LineCounter holds the written line's number after WriteTextRecord. Tests should cover a clock entry, register labels across several values, and numbered and unnumbered text output versus workbook output.